Nothing pins down how a sprite's prepared picture is built when one template asks for several picture effects at once: a flip (turn type), a rotation that follows the angle, a zoom, a colour trend and a lighting change. The effects do not commute, so a different order gives a different image. The picture should always be flipped, then turned, then scaled, then trended, then lit. Two sprites made from the same template with the same settings should share one prepared picture rather than each building its own copy.

The existing sprite tests check single effects: a zoom write turns and scales, and an unchanged picture is shared with the base image. None combines all five transforms, so the order could drift without any test noticing. Rotating before flipping, or lighting before trending, gives different pixels. I want the pipeline's order fixed and verified against the image helpers applied one by one in the intended sequence.

The test builds a 12×8 picture with varied colours. Every fifth pixel carries a partial alpha of 0x40, so trending and lighting also run on pixels that are not fully opaque. The template sets rotateFollow with angle 90 and zoom 1500, then sets turn type 1, trend colour 0x0000FF at depth 30, and light 40 through PropertyChanged. The expected image comes from cloning the template image, FlipImage with 1, RotateImage by 90, ScaleImage at 1500 in both directions, TrendImage, then LightImage. Besides full equality I check the size: turning 12×8 gives 8×12, and 1500 scales that to 12×18. If the result differs, the size check quickly shows whether the rotation or the scaling went wrong.

Sharing is the other edge. A second sprite created from the same template at another position must end up with the same prepared pointer, because position should not affect the prepared image. If that fails, the cache key probably includes something it should not, or the pipeline rebuilds the picture on every creation. Whether the current sprite code already follows this order still needs a look, and it may need reordering if the new test fails. The test should assert exactly the order, the size and the shared pointer.